In the station modify sheet, switching tabs refills each page from the stored record, so unsaved edits on a page are lost when the user looks at another tab. A Save that refuses a field also focuses that field without bringing its page forward. Edits should survive tab switches, and a refusal should show its page with the field focused.

Today ActivateCurrentPage only calls OnSetActive on the page that becomes current, and every page fills itself from Station(). Nothing is kept when a page is left, so typed text is lost when the user switches tabs. Each page's OnSave also maps its own refusal enum to setFocus, which does nothing useful when that page is not current. I want the sheet to remember which page it filled last (m_shown). Before filling the new page, it calls a LeavePage on the old one. LeavePage stores the device and IO input in the model, which offers KeepDevice, KeepIo and their Kept accessors. It keeps elements and sensors through ElementPagesModel. If the device type changed, it calls FollowType. Because the leave step runs first, filling the same page twice also loses nothing.

Refusals need a single routing point. I add ShowRefusal, which takes a shared SheetField replacing DeviceField and IoField. TimeOut and ReLoad map to the IO page, and everything else maps to the device page. None returns false, so CPageDevice::OnSave can bail out early. In showEvent I skip spontaneous events, so a restore by the window manager doesn't refill the pages. The tests should switch to SheetField, and should check that every Save checks what the pages keep.